The "refused file" test for the statement import sheet model builds a fake PNG from a byte literal. It asks for more bytes than the literal holds, so the test reads past the end of that literal. The test data should be exactly the intended PNG header bytes, so the test is well defined and behaves the same on every build.

In ARefusedFileShowsWhyAndWritesNothing, the photo.csv case builds a QByteArray from the PNG signature plus the start of an IHDR chunk and passes 24 as the length. Counting the escapes gives 20 bytes: the 8-byte signature, 4 length bytes, "IHDR", and 4 more bytes. After those comes only the implicit terminator, so the constructor copies bytes beyond the literal. That is undefined behaviour. The file's trailing contents can also vary between builds, and a sanitizer would likely flag it.

The literal contains embedded NULs, so I can't drop the length and let QByteArray stop at the first zero. An explicit count is still needed, and it has to be 20. I keep the bytes themselves unchanged. The signature still leads the file, so it should still look like binary rather than CSV, and the case keeps testing what it was meant to test. The test's expectations stay as they are: the sheet shows why the file is refused and nothing is written.